Every game screen class (Bounce, Swarm, BurrowGame, tanks' GameMain, Gobbler) declares its own copy of the standard in-game menu item indices. These copies can drift from the shared standard menu table without anyone noticing. The indices should be defined once, checked against that table, and used by all games.

Today Bounce declares ITEM_START through ITEM_EXIT as 0 to 6, plus kItemCount of 7, with the comment that these are the standard entries. Swarm and BurrowGame repeat the same block. GameMain in tanks has the same items but no count, and Gobbler mixes them in with its set-up and table-choice constants. All of them must match the order of kStandardMenu in the shared menu header, but nothing enforces that. My plan is to put one small struct of static constants next to kStandardMenu, which each game class inherits alongside GameInterface. I choose this over a namespace of constants so that unqualified uses such as ITEM_EXIT inside the classes still resolve and no call sites need to change.

In the same header I add a static_assert tying the count and the positions of SfxLevel and Exit to the table, so a reorder fails to compile. Gobbler keeps its SETUP_ constants, and its comment should describe only those. I should check that no game class or its bases already declare a name like kItemCount, which would clash or hide the inherited one, and that the header includes iterator for std::size. The build itself acts as the test.